Exported YUV pictures can only be made in whatever matrix the conversion happens to use, so an output that should be BT.709 (or should keep the source's BT.601) cannot be asked for. The range chosen for the output is not carried through to the conversion either. The result can show different colours from the preview. The picture scaler should let the caller choose the destination matrix as well as the range, keep a YUV source's own matrix when none is chosen, and tag the output with both. An export should then look like the preview.

Right now Scale takes only a fullRange flag for YUV destinations. It keeps one cached context, keyed on the source size, format, range and space and on the destination size, format and range. Nothing in the key, and nothing in the call, says which matrix the destination picture should be made in. The video scale step in the render graph calls Scale with only the size and format, so even the range it wants is not passed on. The encoder clone copies the range and colorspace but not the primaries or transfer, so those tags probably go missing on the way out.

I will add an AVColorSpace matrix argument whose default is AVCOL_SPC_UNSPECIFIED. With that default, a YUV source keeps its own matrix: its tag stays, and an untagged source stays untagged. An RGB or palette source gets BT.601. Untagged counts as BT.601 wherever coefficients are chosen, and SameMatrix tells whether two matrices map to the same libswscale table. The simple fix would be to set different source and destination coefficients on one context and let libswscale convert. But its own route through RGB, when the matrices differ, ends up further from what the preview shows. So a change of matrix goes in two stages: first to the RGB picture the preview would show at the output size, then from that RGB to the target YUV. This is why the single key and context become two stages, FFirst and FSecond. Each stage has its own key, which now holds the destination space and the flags, so a stage is made again only when its own conversion changes.

There is a second way the output can differ from the preview. When the output is the source's size and has an even height, a YUV to YUV conversion that adds chroma samples (4:2:0 to 4:2:2 and so on) should repeat the chroma samples, as the conversion to RGB does for the preview, and not interpolate them. The ranges have to be set as context options before sws_init_context runs. If they are set afterwards, two formats with the same layout stay a plain copy and the ranges are ignored.

Beyond the scaler, the render path has to store and pass the output's range and matrix, and the encoder clone has to copy the primaries and transfer. Tests should check these cases. A BT.709 to BT.601 export should match the preview's RGB within rounding. The default should keep the source's matrix tag, or keep an untagged source untagged. An RGB source should come out as BT.601. A 4:2:0 to 4:2:2 conversion at the same size should repeat the chroma. Changing the matrix between calls should build a new context.